When this computer's minutes for today have not been written to the store yet, loading a user's settings leaves them out of the day's total. That happens when the store refuses writes, as on a full disk, or when the key was deleted meanwhile. The total then counts only what other computers stored, so a store that takes no write makes time free. The day's total should always include this computer's own count for today, without counting any minute twice.

Today `LoadFromRegistry` builds `TotalTimeUsageMon` and `TodaysTimeUsage` only from the counts it reads back from the store. In the summing test, den has 20 and attic 15, and this computer has counted 4 that are not stored. `LocalTimeUsageMon` is 4, but the total is 35, so those 4 minutes are lost. The remote case is worse. When the shared store lacks the user, the local count of 20 stays, yet the total drops to 0. The trouble is that the stored entry is the only source for this computer's share, and that entry can lag behind or be missing.

I take this computer's share from the count it keeps in memory and only the other computers' shares from the store. I do not add the local count on top of everything stored, because once the own entry is written it would be counted twice. Trying to store before summing does not help either, since the failure case is exactly the one where the write does not go through. The own name has to match exactly. A name in another letter case is still another computer, so in that test 25 stored plus 30 local gives 55. A stored own count from an earlier date is not a count of today, so it must change nothing. With a stale 50 for testhost, the total stays 39.

The tests should pin down all of this: 39 total with local 4, the stale own entry ignored, 55 in the letter-case test, and 20 in the remote test where the user is missing. Probably the minute check should also keep counting in memory while writes fail, and it should log each user's save error only once a check. That needs a look alongside this change.